The image write window only accepts writes inside the file's current length. A disk whose size field reaches past the end of the file therefore cannot have its data area written, even where the write simply continues the file with no gap. Such writes should succeed and grow the file when flushed.

Today `write` rejects anything longer than `kCapacity`. Otherwise it needs `holds(position, length)` to be true, either at once or after `load(position)`. A window loaded from the file's tail holds only the bytes `fread` returned, so appending fails even when the position is exactly at `length_`. I want the window to track whether its load reached end of file. `load` sets that when `fread` came back short with `feof` set, and `attach` and `discard` clear it. A new `canExtend` then allows a write that starts within or just at the loaded length and still fits within `kCapacity`. `write` then raises `length_` to cover the new bytes, and the dirty range carries them to `flush`. Requiring no gap keeps the file free of holes.

The fuzz checks have to follow this. `listDisks` should stop clipping `areaEnd` to the file length. `changedOnlyInAreas` should accept a longer result whose extra bytes fall in a writable area. A new header check should confirm that no listed disk's header changed. A test should pin down an append right at end of file, a rejected write past a gap, and a rejected write beyond the window's capacity.